The rolling list's grid often shows a thin sliver of the next data column at its right edge, even though the layout only budgets for whole columns. The grid should end exactly after the last column that fits whole, with the scroll bar placed right beside it.

In NastavPismo I add up widths_ from firstColumn_ onward, and a column counts only while it fits inside room. If none fits and there is more than one column, the grid takes the whole room and cuts the first column. The layout keeps only the final gridWidth and a local bool, so the form never learns which columns fit whole. In ApplyLayout, the header's real section sizes and the style's frame width can differ from my cell estimates, so part of the next column peeks in at the edge. I will store the index of the last whole column in the layout, as lastWholeColumn, and use 0 for the case where the grid cuts a column.

I am not fixing the estimate itself, because only the live widget knows its frame and section sizes. ApplyLayout has to use the new field. It sums the marks width, or columnWidths[0], plus the sections from firstColumn to lastWholeColumn and twice frameWidth. Then it resizes sgRol_ and moves the scroll bar to sit against the new edge. It skips all this when the index is 0 or out of range. A test should check that the grid's right edge falls on a column boundary, and that the cut-first-column fallback stays the same.